When an S-record file has 65,536 records or more, srec_cat ends it with an S6 record, a 24-bit record count, in place of S5. The loader rejects S6 as an unknown record type (code 2), so large srec_cat images fail to load cleanly. A 1 MiB image in 16-byte S3 records is one such file. S6 should be ignored the way S5 is, so these files load with no message and with every byte in place.

At present the S-record parser accepts types 0 through 9 except S4 and S6, and it returns kRecordBadSType (2) for those two. The header comment on RecordResult states this. The round-trip test works around the problem by skipping the srec_cat variants with "obs=1" once the image reaches 0x10000 bytes, and its comment says S6 is reported as code 2. The parse-case table also pins "S6070000112233" to code 2. The cause is plain: S6 is a valid count record in the format, as S5 is, and both carry no data. The fix is to treat S6 like S5 and ignore it. I also keep S4 rejected, so I remove only S6 from the bad-type condition rather than loosening the whole check. Then I update the comments on kRecordBadSType and ParseSRecord.

The tests change to match. The parse case becomes an S6 count record, "S604010000FA", that yields 0 and stores nothing. The skip in the round-trip test goes away. I also add a file-level test that runs srec_cat on a 1 MiB random binary with -address-length=4 and -obs=16. It first asserts that the output really contains an S6 line, so the test cannot pass without exercising that record. Then it checks that the load succeeds, that nothing is aborted, that no message box appears, that flash equals the source and that maxAddr is 0xFFFFF. The test needs cstdlib for std::system.